The purchase-side list windows — purchase delivery (TfrmCKJH), purchase return (TfrmCKTH) and purchase order (TfrmCKJHD) — cannot be opened from the main shell today, although the matching sales windows can. Menu entries that ask for them by those names have nothing to open. These windows should open the same way the sales lists do.

The shell registration function maps window names to factories through TfrmMain::registerListWindow. The sales lists TfrmSXCH, TfrmSXCHD and TfrmSXTH are registered there, each with a lambda that news up the form. No purchase forms are registered, so a request for TfrmCKJH, TfrmCKTH or TfrmCKJHD probably finds no factory. The sales lists are being moved onto shared bases: TfrmSettledTradeList for delivery and TfrmOrderList for orders, with money and count fields passed in through Texts. Because of that, the purchase forms can probably be thin subclasses living under documents/purchase, with headers Unit_CKJH.h, Unit_CKJHD.h and Unit_CKTH.h. The wiring here is then just three includes and three registrations that follow the existing pattern exactly.

I keep string-keyed registration rather than adding some other dispatch. The menu side most likely resolves windows by class-name string, so each key must match the class name exactly. The purchase classes themselves, and the menu entries that point at them, still need a check. A test should open each of the three names through the main window and confirm the right form type is created. It should also confirm the sales windows still open.